The page area's focus and hover state currently lives in two free-standing globals defined in the browser window UI file. The input routing code has to include that UI header just to read them. Meanwhile the browser window's own focus and hover flags already live on the overlay state. This state should sit with the rest of the shared overlay state, and the input path should no longer depend on the browser window header.

Right now the browser window file defines `ContentFocused` and `ContentHovered` as global `std::atomic<bool>` values. `DrawPageArea` stores `IsWindowHovered` and `IsWindowFocused` of the `##cef_content` child into them each frame. `DrawBrowserWindow` reads `ContentHovered` to add `ImGuiWindowFlags_NoMove`, so a drag that starts on the page doesn't move the window. The input router's `RouteInputToPage` reads both to decide whether to forward a message to the page, which is why it includes "ui/browser_window.h". The sibling flags `windowFocused` and `windowHovered` already live on the object returned by `Overlay()`, so this split is just inconsistent.

I'll add `contentFocused` and `contentHovered` atomics next to `windowFocused` and `windowHovered`, with a comment explaining that keys follow focus and mouse input follows hover. Then I'll point the writers and readers at `Overlay()` and delete the globals. Keeping them as atomics with relaxed ordering keeps the cross-thread reads from the window procedure behaving as before. The UI header include in the input file can then go, but I still need to check whether anything else in that file relies on it, and whether any other file names the old globals. A test should pin down the routing. Keys reach the page only when `contentFocused` is set. Mouse messages reach the page when the page is hovered, and `WM_MOUSEMOVE` always reaches it. `NoMove` is applied while the page is hovered.